Once a run has rewritten files, there is no way to put them back from the command line. Users want an `undo [--list] [--dry-run] [RUN]` command that restores the files of a kept run. They also want `show` to keep reporting exactly what a run would load.

Today the command table goes from replace and run through show and the form converters, and nothing reverses a run. I am adding runUndo next to runRun, with usage "undo [--list] [--dry-run] [RUN]", and listing it in kCommands after show. It restores the files of a kept run. --list probably names the kept runs and --dry-run reports what would be restored without writing anything. Edge cases still need checking: no kept run at all, an unknown RUN, and a file that changed after the run.

Supporting undo means `show` now prints more. Its untagged part grows from 11 lines to 13, probably two lines about what is kept for undo, though I still need to confirm exactly what they are. The PrintsWhatTheProgramWouldLoad test counts every output line so that nothing unexpected slips in. Its total therefore has to rise by two. The file and definition lines and its check that show writes nothing stay as they are.